The module-window check reports a form as reached even when it only shows up after one of the extra commands is run. Opening a module with no command should by itself reach its window, and any miss should be reported next to that module's other faults rather than gathered at the end.

Right now the loop adds a "not reached" message for each entry that has a FormClass to a separate `unreached` list. It then runs `OpenAndCheck` with an empty command and again for every entry in `commands`. Only after all of that does it look in `reachedWindows_` and drop the message with `removeLast`. So a window reached by any of the command variants hides the fact that the plain open never got there. Also, `unreached` is appended to `faults` only after the whole loop, so each miss ends up far from the faults of the module it belongs to.

I want to check `reachedWindows_.contains(entry->ID)` right after the empty-command `OpenAndCheck`, before any command runs, and push the message straight into `faults`. That makes the separate list, the pushing and popping, and the final append unnecessary. It also removes the hidden assumption that the last item in `unreached` is always the current entry's message.

Because `reachedWindows_` is cleared only once before the loop, an ID reached by an earlier entry probably still counts. I am leaving that as it is. The message text and the `EXPECT_FALSE(reachedWindows_.isEmpty())` check stay the same. A test should cover a module whose form is reached only through a command and confirm it is now reported as not reached.